The loop report has behaviours that no test covers. A loop with only "other" devices should say it has no addressable devices and show "n/a" as its total quantity, not a count. When a loop's interface LEDs are disabled, interface rows should use the reduced alarm current, carry a "*" marker, and end with a note saying the LEDs are disabled. The cable-distribution assumption line should be chosen across all loops, not from one loop. These rules are easy to break without anyone noticing, so the report tests should hold each one down.

The report fixture already builds a catalogue and a document and places devices on loops. It renders block lines through BlockLines and reads the distribution assumption through DistributionAssumption. Its AddType helper takes a name, a quiescent current and an alarm current, and it keeps DeviceOrder sorted by name. It has no way to give a type a separate alarm current for when the LEDs are disabled, so AlarmCurrentLedDisabled is always whatever Device() fills in. That is why the disabled-LED path cannot be tested yet. I will give AddType an optional trailing argument that defaults to a negative sentinel. When the argument is zero or more, it sets AlarmCurrentLedDisabled. Every existing call keeps its meaning. I could add a second helper instead, but it would copy the sort-and-push logic for no gain.

For the other-devices case I add one other type through cat.AddOther. I name it in OtherDeviceTable and put it in slots 5 and 6 on loop 2 with DeviceOtherType, then call Recalculate. The block should read "Loop 2" and then "No addressable devices". The "Other Devices" heading comes next, then the row "Ancillary 2 200 µA 2000 µA". The total row shows "n/a" for quantity and the summed currents. Pinning the exact lines also catches the sub-total or device heading coming back by mistake.

For the LED case I turn on DINLEDsDisabled for loop 1 and place two of a type with an 8000 µA alarm and a 6000 µA disabled alarm. The row should show 12 mA, which means the disabled value is used, not the normal one. It should end with "  *". The sub-total and total rows should agree with it, and the footnote "* - Interface LEDs are disabled." should follow. I am not sure what the second number passed to BlockLines is, probably an offset, so I pick the range by the lines I expect to get.

The distribution assumption looks at every loop. I set CableTotal 500 on loop 2 and loop through CableFirst values on loops 1 and 2. With both at zero, it should be even distribution. With only loop 1 at 1000, all devices are at the end of the cable. With loop 1 at 1000 and loop 2 at 200, it is even distribution beyond the 1st device. The expected strings include their leading spaces. The test should pin those exactly, and what the 4 argument means needs a look before I write the test.